When a sound device goes away mid-recording, such as a headset being unplugged, the recording finishes with silence from that point and the user is never told why. The capture should report that its device was lost, and the finished recording should tell the user.

The capture thread runs a body that calls ready, loops until stopRequested, and then returns. Today the body has no way to say that its device vanished, and the capture object has no way to pass that on after Stop. The PulseAudio loopback already goes on writing silence when its sink is unloaded, so the file keeps pace with the clock. What is missing is only the report, so that Finish can return soundDeviceLost.

I'll give the body's control a deviceLost() call that records a flag, and let the capture expose DeviceLost() afterwards. Losing the device should not end the body early: it keeps going until Stop so the silence is still written. The test should cover both paths, a body that stays and one that reports the loss. Both must reach the code after the loop, and DeviceLost() must match the case. The recorder, its fakes and the Pulse backend also need to use this.